Text that is drawn unchanged every frame is line-broken again on every draw. The font measures and wraps the same characters each time before emitting any quads, which wastes work for static labels and long wrapped paragraphs. Callers need a way to break a piece of text into lines once, keep the result, and draw those stored lines on later frames. It must look exactly as the normal text drawing does, with or without clipping.

Right now Font::DrawText and DrawTextClipped both go through a private Draw that walks [begin, end) with NextLine on every call. For TEXT_TOP it draws each line as it goes. Otherwise it first collects the lines into a local vector, so the block can be shifted up by its height (the whole block for TEXT_BOTTOM, half of it when neither flag is set). So layout and drawing already happen in two phases; they just can't be split apart. I'll make the first phase a public const LayOut that clamps end to the text size, clears the caller's vector and fills it. The second phase becomes a public DrawLines that takes the lines plus an optional clip rect. I'll also merge the TEXT_TOP path into the vector path: top starts at y and only moves for the non-TEXT_TOP cases, so both cases draw through one loop. DrawText keeps a member lines_ so its per-call vector keeps its allocation instead of being rebuilt each time. That member leaves LayOut's output unaffected, but makes DrawText non-reentrant, which is fine here.

Canvas has to expose this too. I'll pull the colour/effect/texture setup out of DrawText_ into BeginText, which returns the translated origin. I'll add DrawTextLines, which passes the clip pointer when clipping, and share the error-context push between the two. A test should check that laying out and drawing stored lines gives the same quads as DrawText for the top, bottom and middle flag cases, and for clipped text. It should also cover an empty range, which should give no lines and draw nothing.